One expectation in the SonarLink keep-alive test, the one checking the "lost; reconnecting" report text, sits on a single line that is too long. It breaks the project's line-length formatting and stands apart from the wrapped expectations around it. It should be rewrapped to match, with the behaviour under test unchanged.

In KeepAliveNoticesALostSonarAndTheLinkReconnectsWhenItReturns, the check on LinkReportText(reports[1], true) packs the call and the whole expected string onto one line. The very next check, on reports[2], already breaks after the first argument and indents the string beneath it. The line is probably just over the column limit the formatter enforces, which is why it stands out. The same kind of cleanup seems to be happening in the decoders test, where a long clock-went-back expectation is being rewrapped too.

I will move the expected string onto its own continuation line, aligned with the call, the same way the reports[2] check is written. I will not touch the expected text, the "127.0.0.1:" + port concatenation or the arguments. It is whitespace only, so the assertion stays exactly the same and needs no new test. The point is that a formatting check stays clean and the file reads consistently.